When old practice data is opened and converted, no backup is made beforehand. The user is only told that the backup program is missing. A backup should be taken into the person's own backup folder before conversion, so the original data can be recovered if conversion goes wrong.

Today the old-data conversion path skips the backup and only tells the user. The test checks for that by searching the prompter's transcript for an "inform: " line carrying backupProgramMissing. That behaviour leaves the person with nothing to fall back on if conversion damages their data. Relying on an external backup program is probably the root of it: when that program is absent, nothing gets saved. I want the opening flow to write a backup itself, before converting, into the per-person location under stateDirectory / "data" / "vantrell" / "Backups".

The implementation side, in the opening/conversion code, still needs a look to find where to hook in and how to name the archive. The test should stop expecting the missing-program message. It should assert that the Backups folder exists after opening and holds exactly one entry. That pins down "one backup, made once, in the right place". The other checks still have to pass: version 19, the preserved "Remind to Backup on Close" flag, aging column 4 set to 120, and the released exclusive lock.